When a book package downloads and the device then fails to flush the bookshelf folder, the app has to treat it as a save that failed. It must not install the book: no shelf record and no side file may name it, and the user should be told the package could not be saved. The downloaded file should stay in the bookshelf folder exactly as it arrived. Today nothing covers this path at the app level, so a half-durable download could end up listed and then lost in a power cut, or the file could be removed or altered.

The file operations underneath are moving to a move result that can say a rename happened but its folder flush failed (kMovedNotFlushed). It is distinct from kNotMoved, and in that state fnIsKept is false. The copy-ahead and package-install paths get their own tests for this state. The download path only has a test for a damaged package, which checks that the book count stays at zero, that no `_Big.tmb` side file appears and that `Bookshelf.dat` holds an empty list. Until now a failed flush probably read as a plain failed move to callers. I need the app-level behaviour for a download fixed in a test so it doesn't drift as the result type spreads.

I want a test beside ADamagedDownloadIsRefused that serves a valid package from the nginx peer and makes exactly one bookshelf flush fail: the download's own. For that I use CqDiskCallLog with fnFailFolderFlushes, and I don't want the log covering the app's startup flushes. So I create it inside the fnRun callback, right after fnQueueDownload, and hold it in a std::optional so I can reset it once the run ends. The predicate matches the folder with fs::equivalent against fnBookshelf(), because the path may be spelt differently. It fails only the first call that matches, counted by `++asked == 1`, so later saves still go through. Asserting `asked >= 1` proves the failure actually fired and the test isn't passing vacuously.

The expectations pin the outcome. The book count is zero. `book.tmb` in the bookshelf reads back byte for byte as the served package. No `_Big.tmb` side file exists. `Bookshelf.dat` still lists nothing. Keeping the file matters because removing it after a rename that did land would lose data the user fetched. The user message is what the comment promises, but this test doesn't assert its text; the CopyAhead test checks language string 208 for the stored-copy case.

One edge is ordering. If the app flushes the bookshelf for something else before the download's rename, the single failure would land on the wrong call. The test then fails on `book.tmb` or on the record checks, not silently, and I should confirm the flush order in the download thread if that happens. I also need the new includes, `<optional>` and `platform/DiskCallLog.h`.